Every file-backed read through tq_decoder_read_f32 scans each decoded sample for NaN or infinity and zeroes it. This happens even when the file stores plain integer PCM, or µ-law/A-law, whose converted values can never be non-finite. That is wasted work on the hot read path for the most common kind of audio. The finite-sample guard should stay for float and other encodings that can hold non-finite values. It should be skipped for whole-number encodings, and the output should not change.

Today tq_decoder_read_f32, for a decoder backed by a libsndfile handle, calls sf_readf_float and then always runs zero_non_finite over got * channels samples. The comment on zero_non_finite gives the reason: a float file may carry NaN or infinities that would poison every mix. But the guard runs for every file, including 16-bit WAVs. Converting a bounded integer to float can only give a finite value, so for those files the loop touches every sample and never changes anything.

The encoding is fixed once the file is open, so I'll work it out in finish_open from info.format and store it as a bool on tq_decoder. Then the read path only checks a flag. Re-masking the format on every read would be an option, but the decoder already caches derived facts such as type, so a cached flag fits. I'll mask with SF_FORMAT_SUBMASK and list only the encodings I'm sure hold whole numbers: signed 8/16/24/32-bit PCM, unsigned 8-bit, µ-law and A-law. Everything else falls to the default and keeps the guard. That covers float, double and compressed codecs, where I'm less certain, so an unknown subtype can't skip the check. The memory path copies pcm directly and is unaffected. Any other place that sets up a tq_decoder for a file probably needs a look, so the new field gets set there too rather than left uninitialised.

Tests should check that a float file containing NaN and infinity still reads back as zeros. A PCM_16 file should read back the same values as before.